The log-view header declares not only what the log screens show but also how a "Done" correction settles and gives its dose back to the medication's supply. These are separate concerns. The log-view part should cover only display: the Drug Log rows, the compliance rate and an item's tally. Correction settling should live in its own place, and its behaviour should not change.

Right now the log-view header declares settle_log_status and correct_supply next to the row, rate and tally functions. settle_log_status turns a declined or missed entry that has a taken time into C. correct_supply takes the lock on the master file, rereads item_index, checks that the name matches byte for byte and that the item is a medication, lowers pill_count by dose_amount (never below 0) and writes it back. These two functions pull the item, store and record-file includes into what should be a read-only view. The view's each_entry loop also walks the log file itself.

I'm moving both correction functions, with their doc comments, into log/dose_settle.h. The view header's top comment will point readers there. each_entry will call log_scan from log/log_file.h. The settle-status table and the CorrectSupply tests leave the view's test file. They probably need to move with the functions so that several things stay pinned: only N or M with a taken time become C; the supply drops once and floors at zero; and an entry tied to no item, or to a renamed, deleted or to-do item, leaves the master file untouched. Any callers of these functions still need a look to confirm they include the new header.